Bar and model records, and the trendline table, keep their arrays in raw heap buffers that callers must remember to free by hand. A missed or doubled free goes unnoticed. These records should release their own memory when they go out of scope, and tests should stop doing cleanup calls.

Today `inputA` and `inputB` on a model record are plain `double*` buffers. This test snapshots the first `kBars` values of each into vectors before `live.Main` rolls the bar, using the pointers directly as an iterator range. Elsewhere, tests call `FreeModelRecord` and `FreeBarRecord` at the end. I am making these fields owning array pointers, probably `std::unique_ptr<double[]>`, so freeing happens on destruction. Indexed reads like `live.model(0).inputA[n]` still compile, because the array form of `unique_ptr` has `operator[]`. The range constructor needs real pointers, so it gets `.get()` on both ends.

The same fix applies to `trendlines.table` in the client test. The explicit free calls in the data-box test go away. Other callers of the free functions still need a look. The snapshot has to stay a copy taken before `Main` runs, so the checks on the rolled values still compare against the old data.